Tests that check which panel is on screen in the lower part of the main window reach through the app into its bottom box view and ask that view for its content. Every such check depends on how the view is built inside. I want the app itself to answer "which box is shown right now", so tests read plainly and survive changes to that view.

Today each test asks app().bottomBoxView().contentView() and compares the answer with ui().passwordBox, ui().createPasswordBox, ui().createUserBox, or nullptr after logout and on first start. The same chain of calls appears in many test files, such as the second-copy save test, the disk-fault test, the session-seam tests and the damaged-file helper. It ties all of them to the bottom view's API. The app already has small getters like lastBox() and currentTable(). A sibling accessor, shownBox(), fits that set, so I add it and have it return whatever the bottom view now holds.

The tests keep their meaning. They still assert the same boxes at the same points, and they still expect nullptr when no account is logged in. I only swap the expression in this file and in the others. shownBox() must return exactly what contentView() returned, including nullptr, so that the blocked-save case is still pinned down. While the lock is held, the editor stays up with the typed text. Once the lock is released and Save is pressed again, the password list comes back.